The road-line checker rejects every point line that does not start with exactly two blanks. The stored roads of some maps, such as the 1946 and two-base maps now being covered, keep one leading blank or none. Their valid lines get reported as faults. The checker should accept such lines so these maps can be checked like the rest.

Today PointFields takes the format's blanks as fixed. It requires the line to start with two spaces and the third character not to be a space. Field splitting begins at index 2. Any line with one or no leading blank comes back as none, and CheckPointLine then reports "road line without two blanks and three or six fields". The stored roads of some maps carry a smaller indent, so the check is too strict.

I'll measure the indent with find_first_not_of(' '), clamped to the line's length so an all-blank line counts as nothing but blanks. I'll reject an indent above 2, a line that is blanks only, and a trailing blank, then start splitting at the indent. The existing rule of one blank between fields stays, because an empty field still returns none. An empty line now fails through the size-equals-indent test. I'm not stripping leading blanks before the split, because more than two leading blanks should still be a fault. The fault message no longer says "two blanks", since the count now varies; "without its blanks" covers it. Tests should accept lines with indents of 0, 1 and 2. They should reject lines with 3 leading blanks, a trailing blank, or doubled inner blanks.